The controller handles only a bare settings write. Almost every other operation on the connected ECU has no command behind it yet: auto-save, factory reset, lock and unlock, setting the model, clearing the petrol or gas map, aborting the auto-verify, reading and clearing diagnostic errors and their settings, and all the OBD commands. The menu and toolbar entries for these do nothing. Please give each one a working command, with the questions, backups and refreshes the user expects. The lock code should be typed into a box that hides what is typed. All of this should be testable without a real device.

Today `ActSettingsWriteExecute()` is a one-liner that calls `FLogic.PerformSettingsAction(sbWrite)`. `CreateActions()` binds both "ActSettingsWrite" and "ActViewSettingsWrite" to it. It takes no argument, so it cannot tell a click by the user from a call the program makes itself. That difference matters: only a user's write should raise the warranty question. I'm giving it an optional `QObject* Sender` that defaults to none. The user's action passes itself, and internal callers such as the page-change "save?" question pass nothing and are not asked. Once the write checks that a compatible device is present, the page-change test needs `Mgr.SetDeviceCompatible(true)`, because Yes now goes through the controller's command.

The other device operations have no command at all. Rather than spread the wiring through `CreateActions()`, I'm moving the write bindings and all the new ones into one `ConnectOperationActions()`, called at the end of `CreateActions()`. The public commands cover auto-save, factory reset, lock and unlock, set model, the two map clears, aborting the auto-verify, the diagnostic error commands, the OBD commands and `DetermineCamshaftDivider()`. `EnableHiddenModelActions` switches the model page's Esc/Enter keys and the map page's Space key on and off. The pages own parts of these flows, so I'm not reaching into them from the controller. Instead the controller holds callbacks that the pages set: the model page gets a hook before "Set model" writes the model, and the map page gets hooks after a gas or petrol map is cleared.

Set model and the two map clears follow the same steps, and only the target differs. So they share one private `CalibrationMapOperation(bool SetModel, bool Gas, QObject* Sender)` instead of three near-copies. Several operations need a specific module only when it is connected and identified, and `ConnectedModule(Name)` returns it or null for that case. Some sequences have to wait for the ECU while the UI stays alive. `WaitProcessingEvents(Ms)` does that in 50 ms steps with events processed, which is better than a blocking sleep or scattered loops.

`FactorySettingsFirmwareUserExecute()` returns whether the reset actually ran, after the question and a backup, so callers can decide what to refresh. For locking I need to ask for a code. `TextInputBox` gains a `password` flag so the edit box echoes only bullets. It also gains a show hook that replaces `exec()` and then reads `result()`. The controller exposes this hook as `OnShowInputBox`, so a test can type into `Edit()` and press `OkButton()`. `AskDeviceLockCode` returns false on cancel. `SendDeviceLockAction` locks or unlocks with the code and then reads the readings so the new state shows at once, returning the ECU's answer.

The edge cases are mostly in the code validation. `ValidateDeviceLockString` must accept exactly four digits and read them as 1 to 9999. "0001" means 1 and "0000" is refused. Three or five digits, or anything that is not a digit, must leave the entry invalid so OK stays disabled. A cancelled box must send nothing. Since `UpdateSettingsActions` already reads `FLogic.DeviceLocked()`, the read after a lock or unlock should probably make the enabled state of the actions follow without more work, though I still need to check that.

Tests should pin several things down. A user's write asks the warranty question and an internal write does not. A write without a compatible device is refused. The lock box is a password box, rejects "0000" and five digits, and sends the parsed number on OK. Cancelling sends nothing. Set model calls the model page's hook before writing, and each map clear calls its own after-clear hook. The factory reset reports false when the user declines.